The settings fields in the main window are still plain line edits, and the background colour is just a free-text box. Numeric settings such as Java width and height, time between frames, delay, repeat count, scroll speeds and font size accept any typed text and have no upper limit. The background colour has no proper picker. These fields should be the project's own edit control, with numeric-only entry capped at each setting's maximum; the soundtrack and back-image fields stay free text. The background colour should use the project's colour picker control. That way bad values are stopped at entry, and the window matches the rest of the application.

Right now the header declares every text setting field as a QLineEdit. That covers the seven fields from txtJavaWidth to txtBackImage, plus txtHorizSpeed, txtVerticalSpeed and txtFontSize. The field() accessor, addTextField and the m_textFields map all use QLineEdit too. The background colour, scpBGColour, is one more QLineEdit. The window wires it up by hand: a textEdited connection pushes text into m_document.BackgroundColour(), and a separate showBackgroundColour slot handles the document's backgroundColourChanged signal. The comment says outright that numeric, file and colour fields are plain edits "for now". That is the gap.

I'll change the field types to TTarnEdit and TTarnColourPicker. In the header I forward-declare both classes, switch every field pointer, the field() overload, the addTextField return type and the map's value type, and drop showBackgroundColour. In the source, addTextField builds a TTarnEdit and passes it the prompts and registry services. For every setting except Soundtrack and BackImage it turns on Filter.NumericOnly and sets Filter.Max from AnimationSettings::maximum(setting). The comment there should say that none of these fields stores itself in the registry. The two file fields keep free text, because a path isn't a number.

For the colour, I could keep a line edit and add validation. But the picker already exists, and it takes the document's BackgroundColour object directly. Binding it to that object lets the picker keep text and colour in sync both ways, so the hand-written textEdited lambda and the backgroundColourChanged connection can both go. I'm assuming the picker handles the echo-free update itself, and I still need to confirm that. The picker is taller than a line edit, so the Options page layout needs to move. I'll put the colour label and picker at x=262 beside the delay and repeat rows. The exchange checkbox moves down to its own row, and the repeat field widens to 60 to line up with delay.

Edge cases. Repeat must still accept blank, since its tooltip says blank means an infinite loop. I need to check that the numeric filter allows empty text. The colour text can arrive with a leading '#', and the document strips it, so the picker should show the stripped form. The picker may also open pop-up windows, and these could trip the layout test.

The tests need updating. The picker exposes Text() and a TextBox() whose lineEdit() takes the typed keys. So startup and reset should check scpBGColour->Text() is empty. Typing "FF8000" into the inner line edit should produce an HTML colour FF8000 in the document. Setting "#00FF00" on the document should show "00FF00" in TextBox()->currentText(). The layout-fit test should skip any widget whose window() isn't the main window, rather than only checking isWindow(). That way the picker's child pop-ups aren't counted.